When native registration fails, the code calls ExceptionDescribe without first checking whether a Java exception is pending, and the JNI error handling elsewhere is inconsistent. Pending exceptions should be reported and cleared the same way everywhere. That way later JNI calls never run with an exception still pending, and failures are logged reliably.

Today registerTable calls env->ExceptionDescribe() directly when FindClass returns null or RegisterNatives does not return JNI_OK, then logs and continues. The same bare call shows up at other registration sites. The JVM startup code sometimes calls ExceptionClear silently and sometimes Describe, and some call sites never check for an exception after a call that can throw. I want a single helper, describeJavaException, in a new jni/java_exception.h. It probably checks for a pending exception, describes it and clears it, and its result can be tested where the caller needs to know whether something was thrown, as createAlertDecoder does for the mapper lookup.

Apart from callMapper and addText, I'm not adding per-site ExceptionCheck blocks, because those are what drifted apart in the first place. In registerTable the semantics should stay the same: report, log, and still call DeleteLocalRef on cls afterward. That is only valid if nothing is left pending. A test should make FindClass or RegisterNatives fail and then confirm that a later JNI call is well-defined with no exception pending.